The incoming message queue does not hand messages to the dispatcher in the order they arrived. Once a low slot is freed and refilled, a newer message there is taken before older ones still waiting. Messages that depend on order, such as the join messages that follow a drop, can then be applied out of sequence. The dispatcher should always receive the oldest eligible message first.

Today takeIncoming walks inQueue_ from index 0 and takes the first entry that is occupied (flags bit 1), not already in dispatch, and, in server mode, addressed to kServerPlayer. The slot index is not the order of arrival. finishIncoming frees a slot and putIncoming fills the first free one, so a message arriving after others can sit below them and overtake them. That breaks ordering the host now relies on, because the server column applies results in the order it decides and sends them, and a drop's join messages have to be applied in sequence.

The fix I prefer is a per-entry arrival number. QueueEntry gets a uint64_t arrival, putIncoming stamps it from a counter arrivals_ under the INMSG mutex, and takeIncoming scans every eligible entry and takes the one with the smallest stamp. I keep the flat array instead of rebuilding it as a ring buffer: entries in dispatch and server-mode filtering skip slots anyway, and a 64-bit counter will not wrap in practice. A test should send three messages, take and finish the first, send a fourth into the freed slot, and check that the rest come out as 2, 3, 4.